The About dialog shows a generic folder icon from the style where the program's own picture belongs. The hidden picture that the secret code reveals is a generic information icon that need not hide the one beneath it. The dialog should show the program's real picture, the same one the rest of the application uses, and the revealed picture should cover it entirely.

At the moment TFormAboutDlg::BuildGroupBox fills ImageQuimbels with style()->standardIcon(QStyle::SP_DirHomeIcon). It fills ImageMoi with SP_MessageBoxInformation, scaled to 32 by 32. ImageMoi's rectangle is 35 by 41 and sits at 21,20, inside ImageQuimbels' 49 by 49 frame at 14,16. A 32 by 32 information icon, with a transparent background, probably lets parts of the program picture show through around and behind it. So I will use the shared ProgramPicture for ImageQuimbels. Its pixmap is drawn at 32 by 32 like before, and the main window's monogram and the window icons probably use the same picture, so the three stay consistent. ImageMoi gets its own drawing from a resource, rendered at its full 35 by 41.

The test should pin down two things. First, ImageQuimbels' pixmap equals ProgramPicture rendered at 32 by 32 for the dialog's devicePixelRatio, since the label holds a ratio-aware pixmap. Second, after the RevealCode is fed to BitBtnFermerKeyPress and ImageMoi is visible, grabbing the dialog gives the same image whether or not ImageQuimbels is hidden. That proves that nothing of the program's picture shows through. To make sure the check is not empty, hiding ImageMoi as well must change the grab. For that to hold, the resource drawing has to be fully opaque across its whole rectangle, which I still need to check when I make it.